Working out a schedule's current state is slow. Each run's start and stop time is turned into an instant with a fresh search of the zone rules, and the state query walks the runs several times. It should be much cheaper and give exactly the same instants, including across offset changes.

Today `ForEachOccurrence` calls the free `FirstInstantAt` twice per entry per day, and each call searches the zone rules. `StateAt` adds more work: it calls `OccurrenceAt` and `NextBoundaries`, then, when nothing is on air, walks the past week again to find `from`. My plan is a per-day helper that reads the offset twice, a day before the wall midnight (read as if UTC) and three days after it. If both readings match, every minute from 0 to 2880 is plain arithmetic. Otherwise it falls back to `::FirstInstantAt`, carrying whole days with `minute / kMinutesPerDay`. The day of margin on each side covers the gap between wall time and the true instant. It does assume the offset cannot change and change back inside that span, which I should keep in mind.

`StateAt` then becomes a single pass over the runs from a week back to a week ahead. It takes the first run covering the instant as on air, and from each run's start and end it keeps the latest one at or before the instant and the earliest one after it. That only works if `ScheduleState` starts `from` low and `until` high, and I still need to check those defaults. Tests should compare the helper with the free function for every minute on days around spring and autumn changes, and check that `StateAt` returns the same `onAir`, `from` and `until` as before, including runs that fall inside the skipped spring hour.